On glibc builds, startup makes a platform-specific call to return freed heap pages to the system right after the preloaded images are dropped. It makes startup behave differently on glibc than elsewhere and adds work to a startup path we time. Startup should behave the same on every platform.

Right now `start_run` adds the reader's image time to `startup_times`, then calls `preload.reset()`. On glibc only, it follows that with `malloc_trim(0)`, which is why `<malloc.h>` is included under `__GLIBC__`. The comment says the reader thread had its own heap, which holds on to freed pages, and that the driver's first frame would otherwise add to them. That is a memory-footprint workaround for one C library. It asks the allocator to give back free memory across its heaps, which is probably not free in time. It also sits on the startup path right after the time accounting, yet its cost is not counted in any of the timings.

I'll drop the trim and the glibc-only include, and keep the reset with a shorter comment saying that the decoded images go with the reader. I won't add some other glibc-specific allocator tuning in its place, because the point is one code path for all platforms. The non-glibc builds never ran the trim, so they behave exactly as before. On glibc, the resident memory after loading may stay higher, because the freed pages probably stay with the allocator for reuse. A test should check that startup still completes and that the timings are still filled in. It should not assert a lower memory figure after the preload.